When a subroutine call fails partway through setup, for example because its label cannot be resolved or a pin cannot be taken, the label and argument variables it pinned can stay pinned. Every exit from a call should leave the pins as they were before it.

CmdCallSub records a mark with pins.mark(), pins the label and the argument variables, and calls pins.release(binding) only at one point, just before it fetches the body. Any return before that point skips the release. That includes the nullptr return when resolveLabel fails, the failStatement(*this, 2) return when pinning fails, and probably the argument-binding failures. Those variables would then stay protected against deletion after the call is gone. Adding a release before every return would work, but it is fragile. PinScope already releases to its mark in its destructor. Its one gap is that the release must also happen mid-function, before the body runs, because the body is allowed to delete the unprotected variables.

So I use PinScope and give it a releaseNow() that releases to the same mark early. The destructor then releases to that mark a second time when the function exits. I still need to confirm that VariablePins::release is harmless when nothing is above the mark. I also need to confirm that any pins taken after releaseNow in this function are fine to drop at scope exit. A test should call a subroutine with an unresolvable label or a failing argument, then check that the pin count is back to its starting level and that those variables can be deleted.